Stopping the RPC server currently hangs until every idle connection times out. That includes keep-alive connections between requests and connections that never sent one, so shutdown can take up to the full idle timeout. Stop should close idle connections at once. A request already being served should still receive its full response.

Right now Server::Stop closes the listener once the serving thread has reached its accept loop, then waits for the connection threads. Its documentation says an idle connection ends within idleTimeout. A keep-alive socket waiting for its next request, or a client that connected and sent nothing, therefore holds Stop for that long. A timeout of 60s is a realistic worst case. httplib::Server has no way to interrupt a connection thread that is blocked reading, so I want our own subclass, HttpServer, kept in rpc/connection.h. It tracks live connections and exposes CloseConnections. Stop calls it before the listener loop, and it only closes sockets that are not mid-request. Lowering the idle timeout instead would also cut off legitimate slow clients.

The header forward-declaration has to switch from httplib::Server to HttpServer, and http_ changes type to match. Start still configures the object through an httplib::Server& reference. The in-flight response should go out with "Connection: close", and the Stop comment needs rewriting to say all of this. A test should hold one request inside its handler, with a keep-alive connection and a silent one open alongside. It should check that both idle sockets close while the request is still running, that Stop has not returned yet, and that the slow client then gets 200 and its full body.